The real duck-survey test checks only one way of reading the Trimble file. Reading in small chunks across several workers must yield exactly the same job as a line-by-line read. Nothing verifies that on real data today, so ordering or boundary mistakes in the chunked path could go unnoticed.

The test currently reads the duck survey as Trimble into a job and checks that records stored equal the shot count, that there is one line per profile, and that line names increase. That pins the result of one read path. It says nothing about whether a non-chunked read and a read split into tiny chunks on several workers agree. The chunked path is where shots straddling chunk boundaries, or lines arriving out of order from workers, would go wrong. I will reread the same data through ReadDataFrom with a fresh Job and MemorySource for each of two routes. One route is ReadRoute with Chunked false. The other uses chunks of {3, 4096}, which I take to be a small chunk setting with a worker count, though the exact meaning of those fields still needs a look.

Each reread is compared against the original job with testing::JobDifference, expecting an empty string. Comparing whole jobs is better than repeating individual field checks, because any divergence shows up. Printing route.Chunked labels which route failed. The reused prompter should probably stay harmless across reads, but that needs confirming.